Copying or cutting script text puts raw script XML on the clipboard as plain text, so pasting into another program gives markup instead of the words. Other programs should receive the readable words. Pasting back into the script editor should still restore the full script, event tags included.

Right now cutcopy hands the result of cutcopyasxml straight to the clipboard with setText, and paste reads clipboard()->text() back into pastexmlclip. The XML is our only carrier for event objects and their notes, so the plain-text slot is spent on it, and every other application sees tags. The fix is to offer two formats. The text format carries the selection's words from SelText, with object replacement characters stripped so no stray glyphs leak out. A private MIME type, FileTypes::scriptMimeType, carries the XML as UTF-8. I build the QMimeData next to cutcopyasxml in scriptglobals so both call sites stay thin.

On paste I prefer the script type and fall back to the plain text. If that text isn't our XML, pastexmlclip presumably fails and field->Paste() takes over as before. A null mimeData yields an empty string. Tests should pin down three things. A copy offers words without "tarvo" markup. The script type holds the expected XML. A paste picks the script type over conflicting text.